In the item display, a triple click on a value label does not behave as a triple click anywhere else does. The double click selects the whole value, but the third click lands as a fresh single press. That press resets the selection to a caret, so the value ends up unselected. This applies to revealed secrets, secrets that wrap over several lines, and plain values. The wanted behaviour is that a triple click keeps the whole value selected, draws it highlighted, and puts it into PRIMARY, and that a later ordinary click clears the selection again.

SelectableLabel does its own text selection. mouseDoubleClickEvent calls selectAll(). mousePressEvent sets anchor_ and cursor_ to the position under the pointer and repaints. Qt delivers the three clicks of a triple click as press, double-click, press. The third press therefore goes through the normal path and collapses the selection the double click just made. The release then runs exportSelection() on the collapsed selection, so neither the highlight nor PRIMARY keeps the whole value.

QLabel has no triple-click event, and QLineEdit's handling is internal to it, so the label has to detect a triple click itself. When the double click arrives I will record where it happened and start an elapsed timer. In mousePressEvent, if that timer is valid, is still within QApplication::doubleClickInterval(), and the point is within startDragDistance() of the double click, the press is the third click. In that case I invalidate the timer, call selectAll(), and skip the caret reset. A flag marks the triple click so that mouseMoveEvent ignores drags until release, because a shaky third click should not shrink the selection to a drag range. mouseReleaseEvent clears the flag and exports as it already does. Invalidating the timer on the triple press is important: without that, a fourth quick click would count as a triple too, instead of dropping back to a single-click caret.

I could have tried to make the third press keep the existing selection whenever one covers everything. That would break an ordinary click on a fully selected value, which is supposed to clear it. Tying the check to the timing and distance of the preceding double click matches the platform's notion of a triple click.

The test in the display suite covers three cases: a revealed single-line secret, the long recovery key that wraps, and a plain value. Each case starts with no highlight drawn. A triple click near the left edge should make selectedText() equal the whole value, and PRIMARY should come to hold it. Checking the text alone is not enough, because the complaint is also about what is shown. So I will grab the widget and look for pixels in the palette's active Highlight colour, and expect them to be present. After waiting out the double-click interval plus a margin, a single click must empty the selection and remove the highlight. That pins both the triple-click path and the rule that a single click made once the double-click interval has passed clears the selection.

The test helpers need XInput for clickAt with a click count, and QImage and QColor for the pixel scan. The label changes also need a look at any other code that calls mousePressEvent expecting a caret reset, though I expect none.